The charset corpus generators can be driven by a fuzzer's bytes as well as by seeded choices, but nothing checks what they do when those bytes run out partway. Whatever the length of the input, each generator should still finish and write a usable record with moves, and a collection of two to four games. Fuzzing depends on this holding for short and truncated inputs.

The existing tests in this suite exercise the generators through seeded choices. When the choices come from a fixed byte string, every choice made after the last byte is the first option. Short inputs therefore force long runs of first choices. A generator could then loop, produce an empty record, or build a collection with the wrong number of games. I want a test that cuts one pseudo-random byte string at many lengths and checks both entry points at each cut.

I make 600 bytes with test::SeededChoices seeded at 77 and take prefixes from length zero upward in steps of three. For each prefix I feed a fresh test::ByteChoices to any_corpus_case. I alternate the second argument by the parity of the size, since I read it as a damaged-record switch, which the test's comment calls a damaged record. I check that the moves are non-empty. I feed another ByteChoices to make_corpus_collection and check that the game count is at least 2 and at most 4. The empty prefix is the hardest edge, and size zero covers it.